Error numbers from device-messaging answers are written in full, with their meaning, only by the PubSub demo. Other host code that talks to the router through its port has no shared way to do this. Codes that name a failing parameter's position in a list are not recognised, so they print bare. Every host line reporting a refused or malformed answer should read the same way. It should give the number, its meaning and, where present, the parameter position. An answer of the wrong size should be described as such.

The PubSub demo has a private helper, ErrorNumberText. It treats a number up to 0xFFFF as a device-messaging error by wrapping it in MxModuleError, and treats anything larger as a whole result word. It then prints "0x%X (meaning)" through MxResultWords. The result-meaning header now has MxResultWordsText, which also reports "at parameter N of its list" from bits 12 to 15. I want that text in one place that every host tool can include. The header with HostPort is that place, so ErrorText goes there and the demo's copy goes away. I avoid writing a second formatter over MxResultWords, because it would miss the position. MxResultWordsText needs at least 64 bytes, so a 96-byte words buffer inside a 128-byte line is enough.

Requests through HostPort usually expect an answer of a fixed size. A failure can be an error number, or a zero error with the wrong length. AnswerText covers both: a nonzero error goes to ErrorText, otherwise it names the actual and expected byte counts. The demo has to include this header and call hostport::ErrorText. Tests should pin down several cases. 0x706 should read "0x706 (data invalid)". 0x9706 should add "at parameter 9 of its list". An unknown number should print bare. A large result word should take the FromWord path. AnswerText with error 0 should give the size sentence.